When a node arena finishes, its blocks probably go straight back to the system, so each new arena pays to get fresh memory again. Parsing many sources in a row churns memory this way. The blocks of finished arenas should serve the arenas that come after them. Arenas built from such blocks must still keep their nodes intact, be counted as live, and go away when their last nodes are released, round after round.

As I understand the arena code now, an arena's blocks live only as long as its nodes; once the last node goes, the blocks are probably released and the next NodeArenaScope starts from new memory. I want a cache of finished blocks so later arenas draw from it. The first few cached blocks are handed to the kernel as free-if-needed, and the rest are kept as they are. The risk is that a reused block, especially one the kernel may have reclaimed, shows stale or zeroed contents, or that an arena built on cached blocks is not tracked or freed the same way as one built on new blocks. So the real work is in the arena and its cache, and this file only needs the test that holds it to that.

For the test I use a helper that fills at least a given number of blocks with IntegerLiteral nodes. It computes nodes per block as kBlockSize / sizeof(IntegerLiteral), which is a lower bound, and numbers the literals from a starting value. Each round opens two scopes of kSmallSourceBytes and fills about twelve blocks in each. That is more than the few free-if-needed blocks, so both kinds of cached block get used. Then I check every 997th value, check that live() is two above the starting count, clear the nodes, and check that live() is back to the starting count. Three rounds make sure that the second and third rounds run on recycled blocks.